Several parameters and loop variables in the printing and dialog code are all called just `spec`, even though they mean different things: a font description in one place, a dialog button in another. That makes the code harder to read and search. Each should carry a name that says what it holds, with no change in behaviour.

Every `TextMetrics` static takes its `FontSpec` as `spec`: `font`, `widthMm`, `lineHeightMm`, `ascentMm`, `wrap` and `shrinkToFit`. So does the cached `metrics` helper in the implementation. Meanwhile, `WidgetDialogs::message` loops over a list named `specs` with a `ButtonSpec` called `spec`. The bare name says nothing about which kind of spec it is, and searching for it mixes the two together. I rename the font parameters to `fontSpec` in both the header and the definitions, so declarations and definitions match. I rename the dialog loop variable to `button`, because that is what it is.

This is purely a rename, so results must stay identical. Inside `wrap`, the `widthMm` parameter already hides the static `widthMm` function. The calls to it stay qualified as `TextMetrics::widthMm(fontSpec, …)`, and I make sure none of them loses that qualifier. `fontKey` keeps its own short parameter name. Other callers of `TextMetrics` probably pass arguments by position and need no edit, but I still need to check them. No new test is needed: existing measurement and wrapping tests should pass as they are, and the build should stay clean.